Ripped files are tagged with only the window's title, artist, album, year, genre and track number. What else is known about the disc never reaches the files or the rip log: track total, disc number, ISRCs, catalog, MusicBrainz IDs, cover art. Jobs should carry this data, and the test window must be able to supply it.

The fake window in the rip tests returns canned text for artist, year, genre, drive and track titles. The job is about to ask the window for its disc tags once, before the first track, and share them across every RipTrack of the job. That call has to exist on the fake too, or the tests will not build. I'm giving it a settable `tags` member holding the DiscTags that `disc_tags()` returns, plus an atomic `disc_tags_reads` counter. The counter is atomic because the job probably calls in from another thread.

The tests should pin down three things. First, `disc_tags` is read exactly once per job, not once per track. Second, a track's ISRC lands in its report entry and the catalog in the report. Third, disc number is written only when it is above zero, and disc count only when it is at least the disc number. The cover should be dropped when its bytes are empty, and the track total should stop before a CD-Extra's trailing data track.